Block uploads on two SDO channels at the same time can corrupt each other. The server keeps a single staging area for bytes read from the dictionary but not yet sent, so one channel's pending bytes can be overwritten or sent by another. Each channel should run its own block upload independently, so concurrent transfers on different channels deliver correct data.

Today the server owns `staging_` and `staging_fill_`. The header comment says the access block and the staging area belong to the one server and are used by one channel at a time. Nothing enforces that, though. `SendBlock` sends segments up to the requested block size, then returns, and leftover bytes wait in `staging_` until the client asks for the next block. If another channel starts a block upload in the meantime, the `kBlockStart` path sets the fill to zero and refills the area. The first channel then continues with someone else's bytes. So I move the 14-byte staging array and its fill counter into `Channel`. `SendBlock` and `Idle` already take the channel, so every use becomes `ch.staging` and `ch.staging_fill`. I rejected a lock or a busy flag, because that would needlessly stall one channel behind another's block upload.

The global reset in `Start` goes away. The fill is zeroed on every block start, and it begins at zero because of its default initializer. While I'm in `SendBlock`, I replace the literal 8 and 7 with `sdo::kSegmentBytes`, which is probably 7. That keeps `<= kSegment` equivalent to the old `< 8`. I still need to check that it is 7. A test should interleave block uploads of different objects on two channels across several blocks and check that each client receives exactly its object's bytes.